The terminal front end's input code does too much: besides deciding what each key and mouse report does, it also runs the wait-for-input loop, signal handling and screen drawing, while the dialog file owns the whole run. Input should only act on the dialog and never draw, so each part is easier to follow and change.

Right now terminal_input.cpp holds run_loop. It checks the pending stop signal, where SIGINT counts as the done button. It drains waiting keys before repainting. On a quiet moment it delivers the pending paint, draws, waits up to 200 ms, and treats a hung-up terminal as SIGHUP. The same file holds terminal_hung_up and scroll_box, and handle_key itself calls relayout on KEY_RESIZE. The dialog file owns dialog_box_indirect: it parses the template, opens the Session, runs the loop, then closes and re-raises SIGTERM or SIGHUP unless that signal was ignored.

I'll move the loop and the dialog's run into terminal_run.cpp. scroll_box goes next to find_control in terminal_controls.cpp, which then needs the layout and session headers. In the class I'll regroup the declarations and reword the Session comment to match. Because handle_key stops handling KEY_RESIZE, the new loop must relayout on resize itself. Tests should pin down that waiting keys come before a repaint, Ctrl+C acts as done, a hung-up terminal ends the run, resize still relays out, and scroll stays between 0 and the wrapped line count minus the inner rows.